Code carried over from Windows still expects to read values from the Windows registry, such as string defaults, DWORD settings and short strings through an open key. There is no registry on Linux, so these calls have nothing to build or link against. They should compile, and each should quietly report "not present" so callers fall back to their defaults.

This platform layer already provides Linux answers to Windows questions. TokenHasAdministratorsGroup, IsAdministrator and IsAdministratorElevated map onto osenv root checks, and the folder helpers follow. There is nothing yet for registry reads, so any caller that asks for a registry string or DWORD has no symbol to reach. Since Linux has no registry, the honest behaviour is that every key is missing. ReadRegStringDefault returns its default_value, and ReadRegDword returns its default too. OpenRegistryKey returns -1, which the header documents as the failure handle. ReadRegShortString returns an empty string, and CloseRegKey does nothing. I keep the program's real settings in the settings layer and don't fake a registry on top of files, because that would spread a Windows concept around the codebase.

The declarations go in the header next to the admin helpers, together with a RegRoot enum. A test should check three things. Both readers hand back exactly the default they were given, for empty and non-empty values. OpenRegistryKey gives -1. ReadRegShortString on that handle gives "", and CloseRegKey(-1) is harmless. The callers probably need a look to confirm they handle -1 and fall back correctly.